Text rendering shows stray characters that should be invisible. C0 and C1 control characters come out as missing-glyph boxes. Zero-width characters such as U+200B and a byte-order mark (U+FEFF) take up a full cell. Strings from files or user input carry these often, so they should draw nothing and take no horizontal space.

In FontAtlas::GlyphFor, any code point that is not a layout control (tab, newline, carriage return, per IsLayoutControl) goes to TTF_GlyphMetrics32. If that call succeeds, the glyph gets the font's advance and a rendered surface. For control characters and zero-width marks, the font often returns metrics for its .notdef box or a nonzero advance, so they show up on screen. Only the three layout controls skip the font lookup.

I'll add a small predicate in the anonymous namespace for code points that should take no room: everything below 0x20, the range 0x7F through 0x9F, U+200B and U+FEFF. I'll check it in the same guard as IsLayoutControl, so those characters fall through to whatever the default Glyph holds. Presumably that is a zero advance and no surface, which is the path layout controls already take, but I should confirm the defaults. I'm keeping it separate from IsLayoutControl because the layout code probably relies on that name to mean tab and newline handling. Tab, newline and carriage return are also under 0x20, so they match both predicates, which is harmless. Tests should check that U+FEFF, U+200B, U+0001 and U+0085 each get zero advance and no bitmap, and that ordinary characters and tab are unchanged.